The UTF-8 entry point that the grid uses to write masked values has no test of its own. Only the QString path is checked against the example table. I want the same examples run through the UTF-8 path so that both paths provably give identical text. The output string should be replaced, not appended to.

Right now the example tests go only through aplicar(QStringView). aplicarUtf8 has its own branches, though. The case rules rewrite the bytes in place, the Vazia case is handled separately, and everything else goes through a stack-widened ASCII buffer with a fromUtf8 fallback. I am reworking that code: trocarCaixa becomes a template shared by both paths, and the ASCII scan now stops at the first byte of 0x80 or above, then compares largo.size() with valor.size(). That is enough change that the UTF-8 route needs its own guard.

I reuse exemplos_data so the table stays the single source of truth. The test converts valor with toUtf8, calls aplicarUtf8 on MascaraCompilada(mascara, configuracoesPtBR()), and compares the result read back as a QString. saida starts as "texto anterior" so the test pins down that the function replaces the old content and does not append to it. Any non-ASCII values already in the table under masks other than the case rules and Vazia will exercise the fallback path, and accented letters under the case masks must pass through unchanged.